The brighten pass runs over the image in vertical column strips, so each strip walks every row of a large photo again. That is slow on full-resolution saves, and the progress it reports is by column. The pass should run top to bottom by rows, report progress as row of total rows, and apply settings changes to all later rows. It should also be able to brighten rows while the decoder produces them, not in a second pass over the whole raster.

Today BrightenPass takes a stripWidth and loops over column strips. For each strip it asks SettingsAt for the first column, rebuilds the table if the settings changed, and then brightens that slice of every row. Every strip touches all rows, so on big rasters the memory access is poor. The progress hook also only knows a column, with no total. I am switching to a single row-major walk. It asks settingsAt(y, height) every kRowsPerStep rows, which is probably declared in analysis.h since the source now includes it. With that, settings read at a step apply to every following pixel, and the hook can report row of rows. The histogram now analyses whole rows from x 0. The table-reuse rule moves into a shared helper, and it keeps the comment that the exponent stays that of the pass start.

The decoder now offers a per-batch row callback, so I am adding BrightenRows. It brightens a row range in place and shares one optional table across batches, rebuilding it only when the settings differ. Callers need updating: the command-line job drops the 0 strip width and uses the two-argument lambda. Tests should pin down that for 64 rows the settings are asked at rows 0, 16, 32 and 48 with a total of 64, and that rows after a change get the new settings. The existing test, where in-place output matches separate output and the histogram counts every pixel, should still hold.